Several text-session source files each keep their own private copies of the text control character codes (tab, required tab, carrier return, page end, push, end push, placeholder) and of the tab test. Those copies can drift apart. The codes should be defined once, and every file should use the one set.

Today this file, the locate code, declares kTab 0x05, kRequiredTab 0x02, kCarrierReturn 0x03 and kPageEnd 0x0C in an anonymous namespace, along with an isTab helper that accepts either tab code. Other text-session files repeat the same block, and some add kPush 0x0B, kEndPush 0x0D and kPlaceholder 0x12. The copies match at the moment, but nothing keeps them matched. A value changed in one file would quietly make the locate search and the spill or bidi paths disagree about what a tab is.

I am moving these into one shared text-character header inside a text_char namespace. Each file includes it with a using-directive, so names like kTab and isTab keep working without edits at every use. The locate-specific aid codes, such as kAidLocate and kAidBacktab, stay local because only this file uses them. I need to check that no file now has an unnamed-namespace name that clashes with a text_char name, since that would make an unqualified use ambiguous. Behaviour should not change. Existing locate tests that search for tabs and carrier returns should still pass as they are.